On MariaDB, reading back a BIGINT UNSIGNED column whose value is past the signed 64-bit range gives wrong digits. The full value, for example 9223372036854775813, has to come back exactly as stored, so large unsigned ids and counters are not corrupted when read.

The field mapping currently gives every MYSQL_TYPE_LONGLONG column the type ftLargeint, and the result binding puts it in an Int slot. Both are signed 64-bit, so an unsigned value above the signed maximum wraps and reads back as a negative number. The existing parameter test only checks that such a value gets to the server, where the server echoes it back as text. It never reads the unsigned column itself. I could try to store the raw bits as unsigned, but that needs an unsigned field type that the field layer probably lacks. It is simpler to treat an unsigned LONGLONG like a decimal: ftFMTBcd with Precision 20, bound the same way as MYSQL_TYPE_NEWDECIMAL so the digits come across as text. Signed BIGINT stays ftLargeint.

The test selects u in descending order and checks both stored values, 9223372036854775813 and then 9223372036854775812. Both are past the signed range, and checking two rows confirms that the value carries over correctly after Next().